In the current-day and history order lists, a cancelled or refused order shows only a status name in its row. The server's own status text and its cancel or refusal reason never reach the user. Hovering a row should show both, so users can see why an order failed.

Right now both order pages fill each row from a fixed set of fields. For the status column they go through g_TradeData.GetStatusName(entrust_status). The server also returns status_name and cancel_info on each order, and both dialogs drop them. The row model can probably take a per-row tooltip through SetRowToolTip, so the natural spot to show these texts is a tooltip on the row. An extra column would crowd a list whose widths are already shared out evenly.

Both pages need the same text, so I'm putting one helper in the PageLayout header next to ColumnStyle and calling it from both fill loops. It takes the last inserted row as GetItemCount() - 1. The inputs are GBK, so the helper converts them with FromGbk and trims them. Each non-empty part gets its own labelled line, and the result is empty when both parts are blank, which leaves that row with no tooltip. The header now needs QString. Tests should cover all four empty/non-empty combinations, trimming of whitespace-only input, and the line order.